When the PostgreSQL test cluster cannot start, the store tests for the server backend silently skip, so that backend can go untested without anyone noticing. The tests also leave their per-test catalogue databases behind. A failed cluster start should fail the run, and each test should clean up after itself.

Right now, in StoreTest::SetUp, the server variant calls PgCluster::start, and when that returns false it uses GTEST_SKIP with the reason. A run then looks green even though no server-store test ran. The fix is to FAIL with the same message. Adding an earlier guard or an environment flag would keep the same silent gap, so failing outright is the simpler choice. SetUp also makes a fresh catalogue named dwtest_<pid>_<counter> for every test, and I don't see anything that removes it, so these pile up on the cluster.

I'll add a TearDown. It first resets the anna, bert and lezer sessions so no connection holds the catalogue open. Then, only when m_admin is a pg::PgAdmin, it calls dropStore, which makes the check a no-op for the file store. dropStore and the TearDown declaration probably still need adding or checking in the header and PgAdmin. A test should confirm that the catalogue is gone after each test.